Several write-handle tests repeat the same block of steps. Each one commits the header, closes the file, writes a copy of its dictionary, and then reads both files back. The duplication is noisy and easy to get out of step. The "survive write, read, copy, read" tests should share that setup so each test only shows what it checks.

Right now the SurviveWriteReadCopyRead test in this file does the same thing the set-calls test does. It calls vexaCommitHeader and vexaCloseWrite on handle_, then resets handle_ to -1 so TearDown doesn't close it twice. It builds "new.vexa" and "copy.vexa" paths from dir_, opens a copy with vexaOpenWriteCopy, commits and closes that, and loops over both paths. The same lines are pasted into at least two tests. I'll put them in one fixture method on WriteHandleTest that returns both paths as a vector, and the loop here will iterate over its return value.

Inside a helper that returns a value I can't use ASSERT_EQ, because it only returns from a void function. So the helper uses EXPECT_EQ, and a failed step still gets reported. The fixture header needs <vector> added. The helper still has to reset handle_ to -1 after closing, or TearDown will close it again. The tests keep checking the same attributes on both files as before, so the reading half of this test stays as it is.